The artwork generator paints the wordmark, the value boxes and the preview with its own copies of the panel's light colours and fills, plus hex literals typed inline. Meanwhile the live editor takes its colours from the shared UI palette. The two can drift, so rendered artwork may no longer match the running plugin. The artwork code should draw the four lights, the value-box fills and outlines, and the panel ground from the same source as the UI. The remaining artwork-only shades should be named instead of written as literals.

In this file the wordmark is filled with a vertical metal gradient built from three inline hex colours: a near-white top, a pale middle stop at 0.45, and a grey-blue bottom. The light slits across the word blend `colours::cyan` into `colours::pink`. The maker's dash bar cycles through `colours::pink`, `cyan`, `green` and `teal`. All of these come from the artwork's own colour header, and the same four lights also exist as `lightPink`/`lightCyan`/`lightGreen`/`lightTeal` in the UI palette that `cycleColour` in WidgetDrawing now reads. Keeping two definitions is the problem: change one and the generated artwork quietly disagrees with the live panel.

The approach is to include "ui/Palette.h" and read the lights through `palette()`. The metal shades are a different case. The editor palette probably has no equivalent for them, and they belong only to the wordmark, so I am moving them into the artwork colour header as `metalTop`, `metalMiddle` and `metalBottom` rather than into the shared palette. The sibling files follow the same split: `boxFloor` stays in the artwork colours, while `valueBoxFill` and `valueBoxOutline` come from the palette. I am calling `palette()` inline at each use rather than caching it. That keeps the code simple, and the artwork then follows whatever palette is active when it renders.

Gradient positions, alphas and the 0.45 stop stay as they are, so the output should be pixel-identical as long as the palette values equal the old artwork constants. That still needs a check for each colour. The old `colours::pink`, `cyan`, `green` and `teal` entries may become unused once every file switches over. A useful test renders the wordmark and a preview before and after and compares the images, and asserts that the maker bar's four dashes match the palette's light colours in order: pink, cyan, green, teal.